Colouring the script editor costs time in proportion to the whole script. Blocks, keywords and typed text are formatted in the text control as they change, which makes large scripts sluggish. Scripts are also always shown as Windows-1252, so UTF-8 scripts look garbled. Typing a Windows-1252 character beyond Latin-1 can come out as '?'. The dirty flag does not clear when undo or redo returns to the saved text. The editor should colour only the text about to be shown, never touching undo or the dirty flag. It should show UTF-8 scripts properly, and it should track the saved state through undo and redo.

Today RichEdit works as a rich text box. Colouring calls FormatRange and FormatRanges. The latter groups many keyword ranges into stretches of up to kLongestStretch characters and styles each stretch. SetSelectionFormat keeps an insertion format for the next typed characters. To format typed text, the control follows Scintilla's merging of typed keys with typingRunEnd_, plainKey_, typingRun_ and typedText_, and then formats each key's insertion afterwards. RangeViewInPlace copies reads that straddle the gap into a deque so earlier views stay valid. All of this exists because the colouring code pushes formats into the control for whole blocks, and checks typed keywords up to kTypedKeywordReach back. That work grows with the script, not with what is on screen.

The colours are really a function of the parser's view of the text and of the settings. No user formats a character by hand. So I want the control to pull styles rather than have them pushed. Scintilla can already do this: when text beyond EndStyled is about to be shown, the control raises StyleNeeded with a position. Colouring then answers with ApplyStyles, passing a string of style bytes for a stretch and the struck sub-ranges. Edits and parser changes only lower the styled end through SetEndStyled. VisibleLines tells colouring what is on screen.

This removes the insertion format, the typing-run bookkeeping, FormatTypedText, FormatInsertedText and the gap copies. Colouring no longer needs many stable views at once, so views become valid only until the next change or read. Keeping the push model with bigger batches would not fix the cost. Each keystroke would still restyle text nobody is looking at. Strikethrough stays an indicator drawn in its text's colour. ApplyStyles clears it over the stretch except where the struck list says otherwise. mayBeStruck_ lets the clearing be skipped until something has been struck since the last load.

Undo kinds still need to know when a change starts a new undo step. Without the typing-run tracking, I track merging in an UndoMerging object. A plain edit key (printable character, line break, unmodified Backspace or Delete) is predicted from its announcement. The outermost Operation counts its changes and calls Forget when nothing classified them, so uncertainty is never silently mistaken for a merge. I'll expose the saved state through SetSavePoint and IsModified, which read SCI_GETMODIFY. A ModifiedChanged signal raised after the operation, like the other signals, lets the editor follow undo back to the save point. LoadText then marks the loaded text as saved.

For encoding, SetUtf8 switches the document to UTF-8 when the bytes are valid UTF-8, and positions stay byte positions. In Windows-1252 mode, Scintilla turns typed characters beyond Latin-1 into '?'. TypeEncoded will insert the document's bytes for such keys instead and report whether it did. The clipboard follows the document's encoding. Separately, QScintilla's accessible text counts characters up to the caret on every view update, which is costly in huge scripts. I'll install a factory that describes the control as a plain editable text widget. The colouring file must be rewritten around StyleNeeded, and the Cp1252 include gives way to TextEncoding. Every caller of FormatRange, FormatRanges, SetSelectionFormat or RangeViewInPlace still needs a look.

Tests should pin down several things. Styles().StyleFor hands out one number per format. ApplyStyles sets those numbers and draws strikethrough where asked. Restyling a stretch without strikes clears them. Styling leaves no undo step and keeps IsModified false. Characters beyond ASCII, sent as a keyboard layout sends them, should land correctly in both encodings. Undo back to the save point should clear the modified state and raise ModifiedChanged. The old test about typed text taking the insertion format goes away.